A text table whose lines hold a single cell, such as a plain list of postal codes under the header "PLZ", is rejected today with a message saying its first line has only one column and asking the user to add a ";". That is the most natural list a user has, so it should simply be read. It should show one sheet named after the file, like any other text table. Files that only carry a text ending, such as a workbook renamed to .csv or a picture, should still be refused, with a message that says what the file really is.

At present, when GDAL opens no dataset for a file, or opens one with no layers, OpenTable returns null. whyNotOpened then explains the failure. For a text table it reads the first line and, if that line has no ";", "," or tab, it reports "hat nur eine Spalte". GDAL's CSV driver takes a text file only when its first line has at least two cells. GDAL's CSV line reader has no such limit, and the module already reads text records through it for tables the driver did open. So the refusal comes from which entry point is used. The file's content is fine.

I will leave the driver alone and add a fallback in OpenTable. When it is a text table and the driver gave nothing, I build a CTable with a null handle that reads its rows through ReadTextRows. SheetNames then returns a single name, the file's completeBaseName, so "nur_plz.tsv" shows the sheet "nur_plz" as the comment says the driver would. ReadRows fails for any other non-empty sheet name, and the destructor must skip GDALClose on a null handle. Reading every text file through the line reader would also work, but it would change behaviour for tables that already load. The fallback only catches what the driver drops.

The danger is that a fallback like this would accept anything with a .csv ending. So I add a LooksLikeText guard in GdalModule. It rejects a file whose first 4096 bytes start with a zip signature or a compound-document signature, or contain a NUL byte. whyNotOpened also needs a new text branch that replaces the one-column message. A zip header gets a message that it is probably a workbook (.xlsx, .ods) with the wrong ending. NUL bytes in the head get a message that the file is neither text nor a table. The existing test on NUL bytes inside text files works on a different path, and I should check that it still holds. The header comment of LooksLikeText has to describe exactly these three checks.

The test should cover the following. A zip copied to kunden.csv gives the workbook message. A PNG header in bild.csv gives the not-text message. "PLZ\n01067\n80331\n" now reads to two entries, as "PLZ;" already does. Opening nur_plz.tsv with CTableListFile lists the sheet "nur_plz". Asking for that sheet succeeds, while "Blatt2" fails with the list of existing sheets, "(es gibt: nur_plz)".